Clearing a window's remembered page focus also wipes the focus memory of tab pages inside dialogs the window owns. Those pages belong to the dialog. A hidden dialog should keep the field its pages remember, so the dialog still opens with the cursor where it was.

ForgetPagesCursor collects every QStackedLayout under the window with findChildren. For each page whose remembered focus widget is not the kept focus and does not have focus, it clears that focus. findChildren is recursive through the QObject tree. A QDialog parented to the window is a child object, so its tab widget's stacked layout is caught too. Its pages lose their focus child even though they sit in a separate top-level window. My fix skips any stack whose parentWidget is missing or whose window() differs from window->window(). I prefer this to a shallower search such as FindDirectChildrenOnly. The real pages are nested deep inside the window's own layout, so a shallow search would miss them. I also update the comment to cover dialog pages.

The test builds a window and gives it a child QDialog that holds a tab page with a QLineEdit. The field gets setFocus while the dialog is hidden, and I confirm that page->focusWidget() is that field. Then I show and activate the window and call ForgetPagesCursor. The test should pin down that the page still remembers the field afterwards.